The usage, results and inflection screens locate their data files implicitly rather than being told where they are. That makes it hard to point each screen at a specific folder, such as a test fixture. Callers should hand the data files to each screen when they create it.

Right now UsageDialog is built from just the word and its owner. It probably finds its data files through some process-wide location. The sibling tests show the same shape: MainWindow takes no arguments, SearchResultsDialog gets only settings, saved words and its owner, and DeclensionDialog and ConjugationDialog get only the selected entry, saved words and their owner. I'm threading the files through each constructor, next to the owner, instead of keeping a global the tests reset. That way each screen depends visibly on the folder it reads. MainWindow holds its files and exposes files() so the child screens can pass them down.

In the usage test, both open() and execRunsModallyAndCloseEndsIt have to pass m_folder->files(). The modal test builds UsageDialog directly on the stack. The other suites change in the same way. The tests should still show that the short-word refusal and the modal open and close behave as before with the files supplied explicitly.